The 3D polyline clipper's plane handlers can only be checked through whole-frame polyline tests, which compare pixels and memory pages. When a clipped end lands in the wrong place or gets wrong codes, those tests fail far from the cause. I want the z = -1 handler callable on its own from the pipeline's mesh interface, taking the end slot, the other end and the plane mask. Unit tests should then pin down where the end moves and which outcode and plane code it gets, including how the mask drops codes for disabled planes.

Today the handler table, kPlaneHandlers, holds plain data: a PlaneHandler with an axis (-1 meaning nothing to do) and a plane value of +1 or -1, indexed by the plane code without 0x80. The moving itself happens wherever the Polyline code reads that entry. So nothing is separate that a test could call, and the z = -1 case cannot be reached without building a whole polyline packet. I'll turn each entry into a function with one signature, `(MeshWorkSlot& end, const MeshWorkSlot& other, uint8_t planeMask)`. One template, clipLineEndOnto<Axis, Plane>, covers all six planes: t = (p − q(end)) / (q(other) − q(end)), the other two coordinates interpolated, the clipped coordinate set to p exactly, then outcodeOf and planeCodeOf & planeMask recomputed. A clipLineEndNone covers codes with no plane or with both bits of one axis. I'll export only the z = -1 instance as cvnClipLineEnd, declared in mesh.h with the behaviour spelled out. The table uses it for code 0x01, and the static_assert compares function pointers instead of fields. Exporting one is enough, because the other five are the same template.

Whatever code currently reads axis and plane from the table has to call the function instead. I still need to check that every such caller now goes through the pointer and that its order (x planes before y, y before z) stays the same.

The test should use hand-checked rows. In one, the end moves halfway and lands inside, with both codes 0. In one, it lands beyond x = +1, giving outcode 0x04 and plane code 0x20 under mask 0xBF. The same row under 0x9F must lose that plane bit while keeping the outcode. One row uses a quarter step and lands beyond y = −1 (0x02 / 0x04). The end's plane code should start nonzero so the test shows it is overwritten, not ORed. The other end must stay untouched, and w stays 1.